A movie repair cannot be stopped once it starts. If a user presses Ctrl-C in the command-line repair, or cancels the repair in the window, the walk and the copy keep going until the whole broken movie has been read. The repair should stop promptly, write nothing, leave no temporary file behind, and be reported as cancelled rather than as a failure.

Today RepairMovie accepts only a progress callback. The copier jthread stops only through its own stop_token, and the walk requests that only when the walk fails, so the caller has no say. A stop callback, a WriteStop defaulting to empty, fits alongside WriteProgress and reads naturally from both the CLI's interrupt handler and the worker's cancelled() flag. It has to be checked in three places. The first is the walk loop. The second is nextKeyFrame's scan, which can cover a long damaged stretch in 1 MiB strides and should return 0 when stopped. The third is the copier's copy loop, which runs on the other thread, so the callback must be safe to call from there.

For the result I am adding a Cancelled status instead of reusing WriteFailed. That way callers can tell an interrupt apart from an error: the CLI can return its interrupted exit status, and the UI can stay silent. On Cancelled I reset the result to hold only that status and the message "cancelled". The existing InputCloser and the output cleanup should still join the copier and remove the temporary file on that early return, but I need to confirm that every exit path handles it. Tests should check that a stop firing mid-walk or mid-copy gives Cancelled, leaves no output and no temporary file, and that an empty stop changes nothing.